The HOG patch sampler in the face detector carries its own copy of the separable bilinear grid logic. It precomputes each patch column's neighbouring image columns and weight, then finds each row's cell and blends point by point. The image library can now sample a rectangular grid of points in one call, with work shared between grid rows that blend the same image rows. The detector should get its patch through that shared path so the logic lives in one place, and every pixel must still equal what the bilinear sampler gives, outside colour included.

Today SampleHogPatch builds a ZR_Bilinear sampler over the image and a vector of zr_patch_cell, one per patch column, holding i0, i1, the weight w and an inside flag from ColumnCell. For each of the kZrPatchRows rows it calls RowCell on float(kZrPatchRows - 1 - r) * g.step + g.row0. Then, for every column, it either calls Blend or writes m_outside and converts the result to a dlib::rgb_pixel. This duplicates what the grid sampler now in image/internal/grid_sampler.h does. Keeping a private copy means any fix to edge handling or sharing of work in the library never reaches the detector.

My plan is to build the coordinates explicitly. xs holds float(j) * g.step + g.col0 for each of g.cols columns, and ys holds the same falling row coordinates as before. I call ZR_SampleGrid into a ZR_Array2D<ZR_Colour> of kZrPatchRows by g.cols, then copy each grid row into the patch. Because the sampler writes every point, the grid is sized with ResizeForOverwrite, so the buffer is not cleared for nothing. The outside colour has to match what the old code used, so I take m_outside from a default ZR_Bilinear<ZR_Colour> built on the image rather than hard-coding a colour. This costs a temporary sampler but keeps the background choice in one place. With the zr_patch_cell struct no longer used, I remove it.

Row order matters. The patch rows run from the largest y down to the smallest, so the grid sampler sees falling rows. Its reuse of blended image rows must handle that, and also repeated rows, jumps back, points outside and one-column images. That is exactly what a test should pin down: ZR_SampleGrid compared against ZR_Bilinear::Sample point by point, byte for byte with memcmp, for several orderings of ys, including out-of-range rows and columns, on a 13-column and a 1-column image.

The patch itself changes only in how it is produced. Its size is still kZrPatchRows by g.cols, and each pixel should come out bit-identical, which the grid test and the existing crop comparisons probably cover. The extra grid buffer is one patch's worth of colours per call, which seems acceptable. Other callers of ColumnCell, RowCell and Blend still need a look before anyone considers retiring them.